Several desktop test files each define their own copies of the explorer timer-tick command and of the timeout for releasing finished processes. Those copies can drift apart, and one already differs in how it writes the number. The tests should share one definition of each value.

This test file defines kTick as ZorUiExpCmdTimerTick in its anonymous namespace. It also defines kReleasedProcessesTimeout as 30000000, with a comment saying only a hanging process takes that long. Other tests define the same values on their own, one of them written as 30'000'000. The shared timer helper header under desktop/tests already holds kTimerPeriod and kRunDeadline in qmde_test. These two values belong there too, documented as the timer's command and a timeout in microseconds.

So I'll include desktop/tests/TimerTicks.h and delete the local constants. The file already has using namespace qmde_test, so unqualified uses should resolve to the header's definitions with the same types, uint64_t and int64_t. The other test files that repeat these constants need the same cleanup. No test change is needed, but the tests that use the tick and the timeout should still build and pass.